Fitting in fast split mode from an input matrix first copies the whole matrix into per-feature columns and only then encodes it. On large datasets this holds a second full copy of the training data in memory. Fast mode should work straight from the matrix, with the same refusals and the same errors as today.

Right now `fit_fast` only takes a span of `FeatureColumn`, so the matrix path has to run `columns_from_matrix` over every column before encoding. That is a complete copy of the data, still alive after `encode_features` finishes. The encoder can be generic over a source: per-feature columns, or a `MatrixSource` that copies a few columns at a time for the bins pass and reads rows for the codes pass. I am adding a second `fit_fast` overload that takes a `MatrixView` and the sorted categorical index list, so callers never build the columns. I keep the `FeatureColumn` overload for existing callers.

Both overloads have to refuse the same cases. These are the MAE regression task and more than 4294967295 samples, because ids are 32-bit. So I am pulling the entry checks into a shared helper that also works out the thread count. I am also exposing `check_fast_sample_count`, so the estimator layer can reject an oversized matrix before doing any work. The header needs `views.hpp` for `MatrixView`. Tests should show that the matrix path gives the same tree as the column path, including when there are categorical columns. They should also check that it raises the same MAE and sample-count errors.